After a program loads, the code list gives no sign of which lines carry notes, such as statement, variable or arc-radius notes. Someone scrolling a long file has no way to find them. Each row whose block has a kept note should show a visible mark. The mark must not hide a break mark on the same row, and painting must stay fast even for programs with millions of blocks.

Right now the code rows header declares only per-row helpers: codeRowCells, codeRowColor and the list font. Custom draw only sets the text colour for each row. Notes are keyed by program number and line index, while the list is indexed by row. So I need to map a note's line to its list row. Blocks in a program are consecutive lines of one file, with a header at line -1 and line indexes that rise. That lets me binary search the block store with ncBlockGet, then convert the hit with ncBlockProgramToList. Scanning linearly at paint time would be far too slow. I will therefore compute a sorted, de-duplicated row vector once in SetCodeListCount, after a load, and store it in PanelState. ClearCodeList empties it, and painting does a binary_search. The header needs block_store.h, notes.h and vector, and PaneHost gains a pointer to the notes.

There are several edge cases. A line missing from the middle of a program should give -1, and so should a line past the end, the header line -1, an unknown program, an empty program and a negative index. Two notes on the same line must yield one row. A null notes pointer should give an empty vector. The test should build two programs, the second starting mid-file with a gap, and check each of these cases along with the sorted unique output.